In the evening classes window, the school buttons and the class strips light up and play the mouse-over sound whenever the pointer is inside their rectangle. This happens even when another window covers them at that spot and would take the click. They should highlight and sound only when a click at the pointer would actually reach them, matching the other buttons in the interface.

Right now `GUI_SchoolButton::Draw` and `GUI_EveningClassStrip::Draw` both use the file-local `MouseIn(rect)`. It only checks that the mouse coordinates fall inside the rect, using a half-open comparison. It knows nothing about window stacking. So a dialog or other window lying over the evening classes window still lets these controls show the grey or white fill, set `g_hoveredSchool`/`g_hoveredStrip`, and play `kMouseOver`. I don't want to patch `MouseIn` with its own window-manager query. The base button now carries `HasThePointer`, which combines `HitTest` with `GUI_WindowManager::Reaches(owner, …)`. Using it keeps this window consistent with the save slots, icon buttons and entry buttons.

The school button keeps its `enabled &&` guard, so disabled schools stay unlit. For the strip I'll use its own `HasTheMouse`. It is probably the equivalent check for strips, but whether it consults the window manager in the same way still needs a look. `HitTest` should match the old half-open rect bounds, and that is also worth confirming. Once nothing calls `MouseIn`, it goes away.

A test should cover two cases. With a window covering a school button or strip under the pointer, there is no fill and no sound. With the pointer over an uncovered control, both the fill and the sound return.